The copy-and-pin preview in the onboarding guide runs an animation timer that keeps firing from the moment the page is built, even while the guide is closed or hidden. This causes needless wake-ups and costs power in the background. The animation should run only while the preview is actually on screen, and it should resume when the preview is shown again.

Today copyAndPinPreview creates a repeating QTimer called loop. Its timeout slot flips the pill's copied state, and the code calls loop->start() unconditionally before it returns the preview. Nothing ever stops the timer. If the preview widget is hidden, because the guide window is closed or another page is in front, the timer keeps waking the event loop and toggling a widget nobody can see. I want the timer tied to visibility. I'll add a small QObject that the preview owns and that filters its events: it starts the timer on QEvent::Show and stops it on QEvent::Hide, and it never consumes those events. Show and hide events from an ancestor being shown or hidden probably reach the preview too, but I should check that.

Because the preview is usually still hidden when it is built, I'll start the timer right away only if isVisible() is already true. Otherwise the first Show event will start it. The filter's parent is the preview, and the timer is probably a child of the preview too, so the filter dies before or together with the widget and never calls a dangling timer. A test should check three things: the timer isn't active after construction while hidden, it becomes active once the preview is shown, and it is inactive again after hide.